Rooms loaded from the legacy layout and from the V11 layout come up without their boss. Only the special objects get created. Boss rooms should spawn their boss again when they load, in the order each layout expects, so those rooms are playable.

Right now CRoom::ReadLegacy and LoadV11 both end by calling CreateRoomSpecialObjects and then mark the room loaded. Neither spawns the boss. A comment in each says the boss "comes with the bosses", so it was deferred until the boss code existed. SpawnRoomBoss is now available from the bosses header, so I include that header in both readers and call it. In LoadV11 the boss goes after the special objects. In ReadLegacy it goes before them, and only when reader.Ended() is false. A legacy file that stops at a block, switch or item layer never gets a boss.

The ordering in the legacy path matters. Some bosses probably place themselves relative to the room's texts. Since those are not created yet at that point, such a boss has to cope with them missing, and I still need to check that the bosses do.

A test should load a legacy file that runs to completion and check that it spawns the boss. It should also check that a legacy file ending early at a block layer spawns none, and that a V11 boss room spawns its boss.